The settings-dialog tests each carry their own copy of the same registry scaffolding. Each has a class that deletes the settings key before and after a test, writes and reads values, and checks whether the key exists. Each also has its own UTF-8 to wide-string converter. The Zari dialog test hard-codes both its key path and its one value name into its class. The Orvalis test has a near-identical class for a different key. I want the Zari test to use the project's shared Windows test support for this, so that a fix to the registry helpers lands once. The test cases should keep checking exactly what they check today.

Today the Zari dialog test defines two things in its anonymous namespace. One is `Wide`. The other is `ScratchZariKey`, a class whose constructor and destructor delete `kZariKey` under HKEY_CURRENT_USER. Its helpers are all static: `Delete`, `Set`, `SetDword`, `KeyExists` and `Stored`, and `Set`, `SetDword` and `Stored` are fixed to the "Rewind" value. The fixture holds one instance as the member `key`, but the test bodies call the statics directly, for example `ScratchZariKey::SetDword(5)` inside the case lambdas. The Orvalis dialog test has a twin class, `ScratchSettingsKey`, with the same create, set, read and exists logic, and it differs only in key path and value names. The shared support code already has `ScratchRegistryValue`, so a per-key counterpart belongs there. With that in place, both files can drop their copies, along with the local `Wide`.

The shared key type is built from a path and does its work through instance methods: `Delete`, `Exists`, `Set`, `SetDword`, `ReadDword`, plus a few more the Zari test does not need. So the Zari fixture stops using statics. It holds a `const ScratchRegistryKey key{kZariKey}` and reaches it through the member. To keep "Rewind" from being spelled in every case, I add two small fixture helpers, `StoreRewind` and `StoredRewind`. The two cases that write a REG_SZ or an 8-byte REG_BINARY value still call `key.Set("Rewind", ...)` directly, because they need the raw type and size. Because `key` is const, every method I call on it has to be const, and the shared definitions are.

The case tables are where the move costs something. Their lambdas used to capture nothing and call statics. Now they must capture `this` to reach `StoreRewind` and `key`, while the "no key" case stays as `[] {}`. I still need to check the declared type of the `store` member in those case structs. If it is a plain function pointer, capturing lambdas will not convert to it. If it is a `std::function`, both forms fit.

Member order matters. `key` is declared before `saver`, so it is constructed first and the key is already gone before the `ZariSaver` exists. I keep that order. The per-case `key.Delete()` calls replace the static `ScratchZariKey::Delete()` calls, so every case still starts from a clean slate.

There are small behaviour differences to check. The shared `ReadDword` rejects a value whose type is not REG_DWORD, and it also rejects one whose size is not four bytes. The old `Stored` checked only the type and the result. In these tests the REG_SZ and REG_BINARY cases are overwritten by the dialog's OK before anything is read back, so the expected results should not move. The shared `Wide` also returns an empty string when the conversion length is not positive, where the local one did not guard that. The Zari test only uses `Wide` on its own literals, so this should not matter here.

The tests themselves should pin down the same things they always did. A stored value shows up clamped to 1–60, and a missing, wrongly typed or wrongly sized value shows 5. OK writes the entry, and invalid input is saved as 60. Cancel writes nothing: `key.Exists()` matches whether a value was stored beforehand, and no key appears when none existed. The up-down control stays within range, and the link opens the author's address. If all of these pass unchanged against Wine's registry, the shared helper is a faithful replacement.